The dialog palette used for drawing and picking colours on a 256-colour display is a bare global pointer. A static object deletes whatever it points to when the plug-in unloads. Tests that supply their own palette have to lend it through that pointer and remember to null it again. If they forget, or an assertion leaves early, the unload deletes a palette the test still owns. The palette should own itself: replacing or clearing it frees the old one. A test should be able to hand one over and have it gone at the end, with no dangling borrow.

Today `dialogPalette` is a raw `CPalette*`, declared in the colour combo header and defined next to `CColorComboBox::DrawItem`. `make_dialog_palette` builds a `CPalette` in a `unique_ptr`, then `release()`s it into the global when `CreatePalette` succeeds. A `Dialog_Palette_Owner` with static storage deletes it and nulls it at unload. The header comment says it is never deleted while the plug-in lives. `DrawItem` and `ask_color_picker` select it into their DC whenever it is non-null.

The problem shows in the combo tests. `ColorComboPictureTest` keeps its own `std::unique_ptr<CPalette> palette` and points `dialogPalette` at it. Its `TearDown` then has to null the global before resetting its own pointer. `ColorComboDrawTest` holds an `own` palette outside the scripted lambda, assigns `own.get()`, and nulls it by hand afterwards. Any path that skips the nulling leaves the global pointing into a test's object. An early `ASSERT` inside the lambda is one such path. At unload the owner struct would then delete memory the test already freed. Two owners of one pointer is the real fault.

I could keep the raw pointer and make every borrower more careful. The code itself suggests the better shape, though: `make_dialog_palette` already holds a `unique_ptr` and gives it up only to a raw global. So I make the global a `std::unique_ptr<CPalette>` and move the made palette into it. The static owner struct goes away, because the `unique_ptr`'s own static destruction frees the palette at unload. The declaration leaves the colour combo header for the properties globals header, beside the dialog's other process-wide state. Callers that select it use `.get()`. Truth tests like `if (dialogPalette)` and comparisons with `nullptr` still work on a `unique_ptr`. Where exactly the definition lands still needs a look, so that each copy of the code has one definition.

On edge cases: a failed `CreatePalette` still leaves the global untouched, so a true-colour display or a failure keeps it null. Assigning a new palette to a non-null global now frees the old one rather than leaking it or leaving it to an owner. That matters when a test replaces a palette the dialog made earlier in the process. Resetting is idempotent, so a teardown can always do it.

For the tests, I add a `DialogPaletteTest` fixture whose `TearDown` resets `dialogPalette` before the base teardown. Both `ColorComboPictureTest` and `ColorComboDrawTest` derive from it. The picture test assigns `make_dialog_like_palette()` straight into the global and reads `*dialogPalette` when computing the nearest shown colour. The draw test does the same inside the lambda and resets it after checking. An early return from its `ASSERT_NE` is then covered by the fixture. The dialog state test reads `dialogPalette.get()` where it keeps the made palette.

The tests should still pin down the existing behaviour. `DrawItem` draws nothing for entry -1 or without a DC. With a palette set, it puts back the DC's previous palette, and entry 0 paints White. The picture test's swatches should still match the palette's nearest colours on `palette_256`. The 256-colour dialog test should still see 256 entries in the palette the first dialog makes.